The launcher menu's paint code builds its bevel colours by hand. It reads the button-face system colour, splits it into red, green and blue to build a `Color`, and converts every shaded result back through a local `toColorRef` helper. This round-tripping is noisy and likely repeated wherever system colours are shaded. I want paintAll to get the button-face colour and its brightness variants directly as GDI-ready values, with no per-file conversion helper and no change to what is drawn.

Right now paintAll calls GetSysColor(COLOR_BTNFACE) and unpacks the result with GetRValue, GetGValue and GetBValue into a `Color`. It fills the client rect with a brush made from the raw COLORREF. Then it creates four pens from face.brightness(73), 112, 92 and 115, passing each through toColorRef, a file-local function that only repacks red, green and blue with RGB. The conversion logic lives in this file only because `Color` can't hand back a COLORREF itself. I'd rather use a small system-colour type that is constructed from the COLOR_* index, exposes value() as a COLORREF, and whose brightness() returns something that also has value(). paintAll then reads naturally and toColorRef can go. The alternative of adding a value() method to the generic `Color` would drag Win32 types into it, so I'm keeping the wrapper Windows-specific.

The new type has to live elsewhere and still needs writing or checking. Its brightness has to use the same scaling as the existing `Color::brightness`, so the pens stay pixel-identical. Its value() has to pack channels the way RGB does, not in some other byte order. I should search for other callers of toColorRef before deleting it. A test should build the type from a known colour and check that value() round-trips, and that brightness(n).value() equals RGB of the old `Color` brightness result for the four levels used here.